The eye-value parser has its own code for splitting console text into lines and for deciding whether a cell holds a decimal number. The data file loader, the form definition reader and the sheet field check each carry a near copy of the same logic. The copies can drift, so one module may accept a number or line ending that another rejects. All of them should split lines and recognise numbers in one consistent way: CR LF, LF or lone CR end a line, and a trailing break adds no empty line.

Right now `toNumber` in the eye-value parser trims spaces itself. It walks an optional sign, digits, an optional '.' with more digits and an optional exponent, insisting on at least one mantissa digit and at least one exponent digit. Only then does it call `toDouble` on the trimmed middle. `ParseEyeValues` turns CR LF and lone CR into LF, splits on LF and drops a final empty entry. Sheet reading's `IsNumber` applies the same grammar with a caller-chosen decimal separator. The data file loader and the form reader each hand-roll the same CR/LF scan. That is five copies of two rules, and a fix to one will not reach the others.

I am moving both rules into the string utilities as `SplitLines` and `IsFloatText(text, separator)`. `IsNumber` already takes the separator as a parameter, so it is the general form, and `toNumber` simply passes '.'. After the check passes, `toNumber` converts `StrUtils::Trim(text)` and returns `ok`. I need to confirm that `Trim` strips at least the blanks `IsFloatText` allows, because otherwise `toDouble` could fail on text the check accepted. `SplitLines` has to keep the old rules: an empty text gives no lines, a lone CR ends a line, and a break at the very end opens no new line. The parser's truncation to `EyeValues::MaxLines` stays as it is. The file-reading code that the loader and form reader share moves into `Ansi::ReadFile`. That means the form reader's error message will now show native path separators, which is a small visible change.

The sheet test's `isNumber` rows should now call `IsFloatText` directly. Tests for `SplitLines` should pin down CR LF, lone CR, mixed endings, a trailing break, a blank line in the middle and empty input. For numbers, the test should reject "1e", ".", "+", a lone separator and hex input, and accept " -1.5E+3 ".